Messages with many reactions get slow whenever their chips change. Every time such a row is laid out again, all of its reaction chips are measured and placed from scratch. That happens when emoji widths arrive over several frames, when a reaction is added or removed, or when a count gains a digit. With a thousand or more chips the redundant work repeats every frame. Relayout should only touch the chips from the first one that changed up to the point where lines fall as before. The result must be identical to a full layout, for both flat and bubble rows.

Today `_computeGeometry` walks every reaction of the message in one loop. It calls `_chipWidth` for each emoji and count, wraps to a new line when `cx + w` would exceed `maxWidth`, and closes each line with a translation. Flat rows shift by `left`. Bubble rows shift by `right - lineWidth`, so they sit against the right edge. The result lands in `Geometry::chips` as a fresh vector of emoji/rect pairs. Nothing from the previous layout is reused.

Emoji not measured yet are placed with widths standing in, and the row is laid out again in a later frame. Widths arrive a few per turn (`kNewEmojiWidthsPerTurn`). So a message with a huge reaction set re-looks-up and re-places every chip each time, and each frame costs time proportional to the whole set.

I want to keep a chip layout per message, keyed by message id in a bounded hash (`kChipLayoutsKept`). It records, per chip, the width it was placed with (negative when standing in), its x from the start of its line, and its count. It also records the inputs that decide placement: top, left, right, maxWidth, bubble, the style, and the chip metrics. If any of those differ, everything is placed again. Otherwise I find the first chip whose emoji, count or width differs and start placing from the beginning of that chip's line. Starting at the chip itself isn't enough. For bubble rows the line's translation depends on its total width, and a wrap decision can pull chips back from earlier in the line.

From there I place forward until a new line starts at a chip that started a line before, with everything after it unchanged. The rest can then be kept, shifted vertically if the line count changed. Reaction removal and insertion in the middle shift indices, so the comparison has to match by emoji, not position. I need to check that carefully for the "remove" and "add" cases, as well as append at the end.

To avoid looking up every chip's width just to find the first change, `_keepEmojiWidth` notes arriving emoji on each layout that still has waiting chips. `_chipLayoutsWaiting` makes this cheap when none are waiting. The layout then only looks up those chips plus any whose reactions changed.

For sharing, `Geometry::chips` becomes a small read-only wrapper over a `shared_ptr` to the list the kept layout owns. It keeps the existing iteration, `size`, `back` and `operator==` uses working, so a relaid-out row copies nothing. That is why `_laidOutRow` must reset the old geometry before computing the new one. Otherwise the list is still shared, and the layout cannot edit it in place. `forgetAll` must clear the layouts and the waiting count. Callers that used `g.chips.back()` to find the last line keep working through the wrapper. The end of the reaction block becomes the last chip's top plus `_chipHeight`.

For testability I'm exposing `chipsPlaced` and `chipsLookedUp` counters. A test should build a message with many chips of varied label widths, so lines break at different chips. It should run the change cases (widths arriving, middle add, middle remove, a count gaining a digit, append) for both flat and bubble styles. It must check that no chip before the line of the first change is placed again, and that only changed chips are looked up. Every chip's rect must equal what a fresh full layout of the row produces.